tarnwick-cli can download and upload single files or lists of files, but it cannot move a whole folder tree. The GUI already walks directory trees recursively, and scripted users want the same from the command line: recursive get and put, with a choice of overwrite, skip-existing or resume when a target already exists. The exit status has to be non-zero when anything fails, and the output has to name what failed, so scripts can react. Folders whose names contain spaces or non-ASCII characters, as well as empty folders, must come through unchanged.

Today the CLI's Get and Put take a list of names through TakeNames, with an optional target or -o folder, and handle plain files only. Get and Put are registered through RegisterSessionCommand with help text that lists only the single-file and multi-file forms. Recursive transfer exists in the GUI path (TTreeTransfer), which this test file already covers for several servers, but nothing in the CLI reaches it. My plan is to have Get and Put check whether the next argument is "-r" and, if so, pass the rest of the arguments to separate GetTree and PutTree handlers in a new CliTreeCommands unit. The help strings also need to list the -r forms and the --overwrite, --skip-existing and --resume options.

Branching on "-r" at the start of Get and Put is less invasive than teaching TakeNames about directories. The existing file path, its argument parsing and its error messages all stay as they are. The tree commands should reuse the same walker the GUI uses rather than a second copy of it, and that is what the test comment means by "the same walk". I still need to check how the walker reports failures, so that the CLI can print each failed path and turn any failure into a non-zero exit.

The edge cases I care about: empty directories have to be recreated, and names with spaces and CJK characters have to round-trip. A missing remote root should not fail silently. It should give exit status 1 and print a message containing the path. --overwrite, --skip-existing and --resume are alternatives, so passing two of them together, such as --overwrite with --resume, has to be rejected with a non-zero status. A second get with --skip-existing over an existing download must still succeed.

The integration test runs against the plain vsftpd server, skips itself when VSFTPD_PLAIN_PORT is not set, and drives the real binary through RunCli, with TARNWICK_HOME pointed at a temporary directory. It builds a tree under a per-pid name, uploads it with put -r, downloads it with get -r -o, and compares Snapshots of the two trees. It then re-runs the download with --skip-existing, asks for a missing root and expects status 1 with "-missing" in stderr, and finally passes conflicting policy flags and expects a non-zero status. At the end it removes the uploaded tree on the server side through VSFTPD_ROOT or FTP_ROOT, and removes the local temporary directory.